In-process clients still cannot register with the service: RegisterClient and UnregisterClient just report "not implemented". Requests on the application-server index groups 0x8001 to 0x8003 always get a "no client" error. Clients need to register, open, feed and close application servers through the service.

Today ReadWrite answers every application-server request with KXXML_E_NOCLIENT, whether or not m_pAppServerList exists. The destructor has no registry to free. I keep ReadWrite small by handing those groups to a private DispatchAppServer helper. Its comment says the lengths are already checked on entry. A private AppServerList() accessor reads m_pAppServerList under m_csService, so that a lazy creation in RegisterClient is seen consistently. A null registry still means "no client". The header now includes XmlAppServer.h, so I drop the bare forward declaration of IKxXmlServerClient, which that header probably provides. The destructor must delete the registry.

Inside the helper the handle is the low 16 bits of indexOffset. For 0x8001, cbWriteLength must equal the name-length field plus 20, or the request gets KXXML_E_INVALIDSIZE. A name whose real length differs from its field is dropped with no answer. Tests should pin these cases:
- Before any registration, a request still returns the "no client" error.
- After registration, an open returns a 4-byte handle.
- A bad size gets the invalid-size error.
- Closing through 0x8002 answers the requester.
- UnregisterClient before any registration returns E_FAIL.